`fixora-check --find` does not recognise a receiver that writes its NMEA checksums in lower-case hex, such as "*5a". NMEA 0183 allows hex digits in either case, and the checker's own checksum validation already accepts them. The search, though, treats those lines as noise and never reports the port. Such a receiver should be found like any other, with its port, baud rate, protocol, talker and update rate reported. Otherwise users with this kind of hardware are told nothing is attached.

The search identifies a protocol by framing bytes in the protocol layer. NmeaFrame parses the two characters after '*' with a local HexValue that accepts only '0'–'9' and 'A'–'F'. A lower-case digit makes it return kNotAFrame, so a valid sentence is discarded and the port is never identified. The checksum code in nmea has its own HexValue, and that one does accept 'a'–'f'. The bug comes from two copies of the same helper that have drifted apart. There are more such copies: protocol has its own TimeOfDay and Field, measure declares TimeOfDayMs, and CheckFind's Named re-implements the COM-name parsing that ComNumber already does.

I could just add the lower-case range to the protocol copy. That would leave the duplication that caused the bug. Instead, I'll put the small parsing primitives in one nmea header: a hex-pair reader, a digit test, and the time-of-day field parser. Framing, checksum checking and LinkHealth will all call those. HexPair has to return a negative value for anything that is not hex. NmeaFrame then rejects any result that differs from the computed sum with a single comparison. It only reads the two bytes after confirming n >= i + 3. The time-of-day cases tested under LinkHealth should move with the function. Dropping the local Field probably means the shared field splitter no longer stops at '\r', so NoteSentence should trim trailing CR and LF before it splits.

For COM names, I'll take ComNumber out of the anonymous namespace and have Named use it. A table test should pin down the cases: case-insensitive prefixes, "COM0", leading zeros, trailing junk, "COMPASS", a leading character, a plain device path, and the empty string.

The end-to-end test links COM5 to a pty. A thread writes a GGA and RMC pair every 100 ms, with the time advancing one second per epoch. The thread runs behind an atomic flag and is joined after the run. Each sentence gets a trailing pad letter chosen so that its checksum contains a letter, which is then lower-cased. A failed write is ignored, the way a full serial line drops an epoch. The test expects status 0 and exactly "COM5 <slave> 115200 NMEA 0183 GP 1 Hz".